Normalising diagram geometry goes wrong on damaged input. If a shape's corner reads back as NaN or infinity (atof on a broken file can produce both), the computed bounding box picks it up. Every other shape then gets shifted and mirrored around a wrong or non-finite centre, and the result can depend on where the bad shape sits in the diagram. Very large finite coordinates near the float limit can also overflow and push the rest of the diagram to infinity. The box should reflect only the readable shapes, and all results should stay finite.

normalizeGeometry walks each diagram's shapes, gathers a bounding box from their corners, then mirrors everything vertically and centres the box on the origin. The existing test already pins the ordinary case, including supplementary shapes moving with the diagram. Nothing in that path appears to check whether a corner is a real, finite number.

NaN is the nasty case. Min/max built on comparisons treat NaN unevenly: depending on whether the running value or the new value is NaN, the NaN either sticks or silently drops out. That is probably why the outcome could differ between a damaged shape that comes first and one that comes last. Infinity is more direct: it is a valid extreme, so it widens the box to infinity and the centre follows. I intend to leave any corner that is not finite out of the box entirely. The other route the code suggests is to rely on the ordering of the min/max arguments so NaN gets discarded. That only covers NaN, not ±inf, and it is fragile. An explicit finiteness check on each corner before it contributes makes the box exactly that of the readable shapes.

The second problem is arithmetic near the float limit. Corners around ±3e38 are finite, but max − min is around 6e38, which overflows to infinity. If the centre or the diagram's half-extent is derived from that difference, the diagram box and every shifted shape become infinite. I still need to look at how the centre and the diagram corners are computed now. The fix is to compute them without forming a sum or difference that can exceed the float range, for instance by halving before combining. At that magnitude a float has no unit precision left, so I can't expect exact positions for small shapes. Only finiteness and the order of corners are meaningful.

Edge cases: a diagram whose only shapes are damaged ends up with no readable shapes. It should behave like the existing empty-diagram handling, which must not stop the other diagrams; I'll check that the path stays consistent. The test covers +inf in x alone, −inf in both axes, and NaN in only one axis.

The tests should use two well-formed shapes, at (0,10)-(20,20) and (30,90)-(50,100), plus one damaged shape. Four bad corners are each tried both before and after the good shapes. In every case the diagram must come out as (−25,−45) to (25,45), with the good shapes exactly where they would be without the damaged one. A second test places two shapes near ±3e38 beside a small one. It asserts that the small shape's corners and the diagram's corners are all finite, and that lower-left is still no greater than upper-right.